Several test files each carry their own copy of the same small file helpers: waiting for a file to appear, reading a file whole, and writing bytes to a file. The copies differ slightly in name and behaviour. The tests should share one definition so a fix or change only has to be made once.

In this test, waitForFile polls a path every 10 ms until it can be opened and read, and gives up after 5000 ms by default with an empty QByteArray. The same function is duplicated in the files-manager dialog test. Other tests each define readFile, readAll or readBytes, and writeFile, with small differences. One writeFile first creates the parent folder with mkpath and opens without Truncate; the others truncate and do not create the folder. I want one shared header holding these helpers in the zdtest namespace. Each file then brings in only the names it needs with a using declaration, so the call sites here stay as they are.

The shared writeFile has to cover both variants: create missing parents and truncate. Otherwise the test that relied on mkpath, or the ones that rely on truncation, would change meaning. The shared writeFile probably keeps using QVERIFY, so it has to stay a void function called from test slots. The readAll and readBytes callers get renamed to readFile. The header may still need includes such as QElapsedTimer and QThread. Then the existing tests passing unchanged is the check.